The menu placement tests cover the arrow above or below the source, the panel wider than the host, and the no-room case. They say nothing about placing the panel beside the source. Nothing checks how a side-placed panel is pulled back inside the host when the source sits near the top or bottom edge. Nothing checks which rule wins when the host is too short. Nothing checks whether a gap exactly as wide as the panel plus its arrow counts as room. These rules should be written down as expected results, so a change to the placement arithmetic cannot shift them silently.

The data-driven placement table gives each row a host size, a source rect, a panel size, and the expected direction, arrow position, content rect, frame and arrow point. The rows I can see are "wider than the host", where the panel is 340 wide, and "no room: centred", which expects direction 0 with the frame in the middle of the host. No row puts the panel to the right (3) or left (4) of its source. So the vertical clamp for side placements is unpinned, and so is the boundary of the room test. I still need to read the implementation to confirm that these rows describe what it does. The arithmetic below is what I expect it to do.

With the 190 by 86 panel, a side frame is 202 wide: the panel plus the 12-point arrow. I want one row near the top of a 320 by 120 host, which should lower the frame to y 5 with the arrow tip at the source's middle, 25 down. I want one near the bottom, which should raise it to 120 − 86 − 5 = 29 with the arrow 61 down. The awkward case is a host only 90 high. There the top and bottom rules conflict, and I expect the bottom rule to win, giving y = −1, which overhangs the top edge. That row fixes the order of the two clamps, which is easy to reverse by accident.

For the room test I use sources placed so that the space to the right, or to the left, is exactly 202. The comparison should be strict, so both cases should fall back to the centred frame (65, 17) with the arrow point at the host centre (160, 60). A third row moves the source one point further right, to x 203. That gives 203 points of room, so the panel goes left at frame x 1, y 5, arrow position 25. Together these rows catch an off-by-one in either direction, including a change from strict to non-strict.